The number-theory helpers are slower than they need to be on 64-bit values. The modular power runs a wide division at every step, the Jacobi symbol recomputes a gcd at every level of its recursion, and the baby-step giant-step search keeps its baby steps in a general-purpose hash map with a node per entry. These routines sit under the primality tests and the discrete-log search, so the cost adds up. They should get faster while every result stays exactly the same, including for negative arguments, even moduli and repeated baby-step powers.

Today `exp` recurses by squaring, and each step goes through `mulmod`. For 64-bit T that probably means a widened product and a division per step. `Jacobi` first brings `a` into 0 .. |n| - 1 and checks `nwd(a1, n)`. It then calls itself, either on `(n % a1, a1)` with a quadratic-reciprocity sign or on `(a1 / 2, n)` with the sign for 2, so it repeats the normalisation and the gcd at every level. `shanks2` stores the baby steps in a `std::unordered_map<T, T>` with `hash[e] = i`, which overwrites, so a repeated power keeps its largest exponent. That is what the "largest baby-step exponent" promise depends on.

For `exp`, a `Montgomery` class already exists next to `isPrime64`, so I can reuse it. I will add a small helper that converts the base into Montgomery form, powers it, and converts back. I call it only when T is 64 bits wide, `a > 0`, `w > 1`, `n > 1` and n is odd. Montgomery needs an odd modulus, and for a positive base the existing recursion stays in 0 .. n - 1 anyway, so the plain power is the same answer. Negative bases and even moduli keep the old path, and so does int, where there is no wide division to save. I still need to check that `toForm` reduces a base that is not below n.

For `Jacobi` I will unroll the recursion into a loop that multiplies the signs together. The gcd only needs testing once. If `a1` and `n` are coprime, then `n % a1` and `a1` are coprime, and so are `a1 / 2` and an odd `n`, so every later pair is coprime too. The loop stops when `a1` reaches 1, which matches the recursion's base case. `n` may be negative on entry, and then `n % a1` can be negative. The recursive call used to fix that by reducing into 0 .. |n| - 1, so the loop has to add the new modulus (`a1`, which is positive) back in the same way.

For `shanks2` the number of keys is known in advance (m), so I will use a flat open-addressing table with linear probing and a multiplicative hash. It is sized to a power of two, at least 16 slots and at least 2m, so the load stays at or below one half and probing always finds an empty slot. Insert has to overwrite to keep the largest-exponent rule. The empty marker can be `std::numeric_limits<T>::min()`, because no power reduced mod n can be that value. `find` must still reject that key explicitly: a lookup for it would otherwise land on an empty slot and report a false hit. The table is filled before the coprimality check, as it is now, so the throwing behaviour does not change. A negative beta can never equal a stored power, which lies in 0 .. n - 1, so the search just runs out and returns nullopt. I will drop "beta >= 0" from the preconditions. The headers change from `<unordered_map>` to `<vector>`.

I could have hashed with `std::unordered_map::reserve`, or kept `Jacobi` recursive and only dropped the repeated gcd. The reserved map still allocates a node per entry. The recursion would need its normalisation split out into a helper, and the loop is simpler.

Tests should compare the loop form of `Jacobi` against a reference recursion over random values of any sign and size, odd and even moduli, in both int and long long, including the minimum values. The existing Euler-criterion and factorisation checks keep covering small cases. `exp` deserves a comparison against the old path for odd 64-bit moduli close to the type's limit. `shanks2` needs a case with repeated baby-step powers, to show the largest exponent still wins.